The device-identifier source file does not follow the project's current formatting style. Many of its functions (systemVersion, getUniqueStrByUUID, getUniqueStrBySharedId, md5, CanUseSharedId, Did, Checkid, oldDeviceId) put the whole body on the signature line, and some of those lines run long. The project is moving to one consistent style: function bodies start on their own lines and long lines are wrapped. This file should match that style so that formatting checks pass and later changes produce clean diffs. Its behaviour must stay exactly the same.

Each of these functions is a single return statement, and today each one sits on one line with its declaration. systemVersion reads the current device's system version. The two getUniqueStr functions return the advertising identifier and the identifier for vendor. md5 hashes the text up to the first NUL. CanUseSharedId compares the leading integer of the system version with 7. Did and Checkid build hashes from these values, and oldDeviceId chooses between the shared id and DeviceId. The logic itself is fine. The only problem is layout: these one-line definitions no longer match the style the project is adopting, and the longer ones, such as Did and Checkid, crowd the line width. The same reformatting is probably being applied to the crypto headers and the string-extension sources at the same time, so this file should come out consistent with them.

The work is purely mechanical. I move each body onto its own indented line between braces and keep every expression character for character. That means the ternaries in Did and oldDeviceId, the concatenation order in Checkid (Did, then getTime, then CoreSettings::deviceIdCheckText), and the substr/find for NUL in md5 all stay as they are. I could also tidy comments or rename things while I am in here, but that would mix meaning changes into a formatting change and make it harder to review. So I leave everything else alone. The functions that already use multi-line bodies, getTime, DeviceId and adID, keep their bodies as they are.

Nothing else has to change for this file. No signatures, includes or namespaces move, so callers are unaffected. To check the work, the project's formatter should report no further changes when run over the file. Any existing tests on md5, Did, Checkid and DeviceId should give identical outputs before and after, which confirms the reformatting changed no behaviour.